Hex encoding and decoding sit on the path of every byte of a part: ciphertexts arrive as hex, so large attachments spend real time here. The decoder checks each character with a chain of range comparisons and stops at the first bad one. The encoder grows its output one byte at a time. Both should keep their exact results but handle large inputs faster. Valid input, upper or lower case, must decode as before, and odd-length or non-hex input must still be rejected. After a rejected decode, the output should be reliably empty rather than holding a partial result.

Today `hex_value` classifies a byte with three range tests, and `hex_decode` calls it twice per output byte. On the first character that is not a hex digit it returns early, leaving whatever it had already pushed into `out`. `hex_append` reserves room and then makes two `push_back` calls per input byte. That is fine for short keys. It is a poor fit now that parts are read in large steps and every ciphertext byte passes through here, which also makes early exits and per-byte capacity checks stand in the way of a tight loop.

For classification I want a 256-entry table of signed values: -1 everywhere, 0–9 for the decimal digits, and 10–15 for both cases of A–F. I'll fill it once in a constructor of a const global object. `hex_value` keeps its signature and becomes a single load. This keeps the accepted alphabet exactly as it is. I prefer it to a hand-written literal table because a literal is easy to get wrong and hard to review. One caveat: it is a dynamically initialised global, so I should check that nothing calls these helpers during static initialisation of another translation unit. I expect nothing does.

For decoding, I'll size `out` up front with `assign` and write by index. Instead of branching per pair, I'll OR both digit values into an accumulator, `bad`. Any -1 makes it negative. Each nibble is masked with 0x0F so the loop never depends on validity. At the end, a negative `bad` clears `out` and returns false. That turns the old partial output on failure into an empty one, which is cleaner for callers. The odd-length check still returns false before `out` is touched, as before. Empty input gives an empty `out` and true. `hex_append` resizes once and stores by index, keeping the upper-case digits and leaving existing content in front untouched.

Tests should cover the following:
- Round-trips across all 256 byte values.
- Lower- and upper-case input decoding the same.
- A bad character in the first position, a middle position and the final position each being rejected, with `out` empty afterwards.
- Odd length being refused.
- Appending after existing bytes preserving them.
- Large multi-step parts still reading back byte for byte.